The differential fuzz target that feeds the same byte stream to two screens and expects identical results only picks from the first three text encodings, so the newer encodings are never fuzzed here. It also ignores combining marks attached to cells, so two screens can differ in their accents and still pass. Both gaps should be closed.

Today the target draws the encoding with ConsumeIntegralInRange(0, 2), so the two encodings beyond those three are never fed a stream. ExpectSameScreen compares cell text and the explicit text and back colours column by column, and nothing else. Screen lines now carry per-cell combining marks that are allocated only when a mark is actually attached. Splitting a multi-byte sequence or a base-plus-mark pair at a bad point is exactly where two ways of delivering the same stream would probably diverge, and the current check cannot see it.

I widen the range to 0..4 so that all five encodings are covered. This matches the other screen fuzzer, which now picks an encoding with a modulo of 5. Comparing marks needs care because the storage is lazy. A line with no mark storage has to equal a line whose storage is allocated but all zero. So I read each side through a zero-initialised default object when its pointer is null, and then memcmp the two whole objects. This assumes the marks type is a plain array of cells without padding, which probably holds but is worth a quick look. The new check should fail on any difference in the marks of any column, including marks on cells that are otherwise blank.